The nuisance coverage test for fcpoisson, which checks that coverage reflects the model for either a background-sigma or an efficiency-sigma estimate, takes longer to run than it should. It should run quickly while still checking both estimate kinds against their expected truth.

CoverageIsTheModelsForEitherEstimate runs fcpoisson with --coverage at 90% CL in csv format over a --mu grid of 0,1. It does so for two cases: a background estimate of 2 with sigma 0.5, and an efficiency sigma of 0.2 with zero background. Each row pairs the CLI arguments with an estimates() truth, and the output is compared against that truth. The cost probably comes from the larger signal and background values and the wider efficiency spread, since the coverage loop has to integrate the nuisance over more counts for each mu.

Rather than restructure the test or drop a case, I am shrinking the inputs and keeping both cases. The background estimate goes from 2 to 1 with the same 0.5 sigma. The efficiency sigma goes from 0.2 to 0.1. The mu grid becomes 0,0.5. Each case's estimates() call has to change together with its CLI arguments so that the truth still matches what the program is told. The assertions stay as they are: status is 0 and the coverage reflects the model for each estimate kind. Because zero stays in the mu grid, the boundary case is still covered.